When one of the parameterized util tests (vector, matrix or matrix-check cases) fails, gtest names the parameter only as a raw byte dump of the case struct. That does not tell us which case broke. Failures should name the case by its expression, plus the shape details where they matter.

The three fixtures UtilPyVect, UtilPyMat and UtilPyCheckMatrix use TestWithParam over plain structs (VectCase, MatCase, CheckCase). These structs have no printer, so on failure gtest falls back to dumping the object's bytes. That output cannot be read. Each struct already carries an expr field that names the case. I add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. This works without giving the structs an operator<<, which would make them streamable everywhere. For VectCase and MatCase the expression alone is enough. CheckCase runs the same expression with different type, rows and cols inputs, so its printer also writes those three values to tell the cases apart.

I need to include ostream for std::ostream. The expr field is probably never null in these tables; if it were, streaming it would be a problem, so that is worth a quick check. The ErrPy test file gets matching printers for its own case structs.

There is nothing new to assert. The check is that a deliberately failing case reports its expression instead of bytes.